A curve-following particle that waits before its first lap sits wherever it was spawned instead of at the start of its curve. Also, with orientation mode 1, a particle running back along the curve is flipped in world space rather than facing backwards along the tangent and staying upright. Both should look right.

In StepPhase, while the timer is still running (timer_ >= 0), it applies hideAtStart or hideAtEnd and returns false. That ends the step before Place is called, so during the initial wait nothing ever puts the particle on the curve. I want to keep the "false means wait" contract for waits after a lap, where the particle should stay where the lap left it. For the initial wait, I'll set outPhase to 0 and return true only when distance_ is 0, so it gets placed at the start. Probably distance_ is only 0 before the first movement, but I should check that ping-pong never resets it to exactly 0 mid-run. The header comments for the class and for StepPhase need to say this.

In Place, mode 1 builds a rotation from the tangent. For reversed_ it then multiplies Mirror(-1, 1) on the right. With D3DX row vectors, that mirrors the world x axis after the rotation, so on a sloped tangent the sprite reflects across the vertical instead of turning to face backwards along the tangent. Putting the mirror on the left applies it in the particle's own frame before the turn.

Tests should cover three things. First, a particle with a start wait shows at the curve's start, and hideAtStart still zeroes alpha. Second, a particle waiting after a lap does not jump. Third, a reversed mode-1 particle on a diagonal faces backwards along the tangent.